When bluetoothd goes away while a `pair` command is waiting on a pairing it holds, the CLI does not say so. It handles the case like a pairing that got no answer. The user should learn at once that Bluetooth became unavailable, with a message saying bluetoothd left the bus, and `--json` should report the outcome as "bluetooth-unavailable". This tells them to look at the daemon and not at the device.

Today AskToPair sends a kFailed answer through PairRefused unless its error name is org.freedesktop.DBus.Error.NoReply. NoReply falls through into the kNoAnswer path, which cancels the pairing and reports it as unanswered. The bus produces NoReply in two situations: when our call times out, and when the peer disconnects with the call still pending. The disconnect case is the bluetoothd one, and right now it comes out as a timeout, so the message misleads. The two are told apart by timing. A disconnect returns well before our deadline, while a real timeout lands close to it. So I treat NoReply that arrives more than 200 ms before the deadline as bluetoothd ending, and return Failed with kBluetoothUnavailable and "bluetoothd left the bus during the pairing". A late NoReply still falls through to the no-answer handling as before. I prefer this margin to adding a name-owner watch, because the error itself already carries the signal.

The CLI test should start a FakeBluez whose scene holds the pairing. It waits for the "pair asked" and "pair held" lines, then destroys the fake bus peer while the CLI runs with `--timeout 60`. It then checks for exit status 2, a single JSON object with outcome "bluetooth-unavailable", and a message containing "left the bus". The 60 s timeout keeps this clear of the 200 ms margin, and ending within 10 s shows we did not wait it out.